The window's fields show whatever the link's register image holds, even when no reply from the current connection has covered those registers. After switching to another pack they can show the previous pack's values, or zeros before anything has been read. Setting inputs should also keep what the user typed or chose instead of being overwritten. Fields should stay empty until this connection's replies fill them, and an idle refresh should cost nearly nothing.

Right now `refresh_values` runs every `values_refresh_period_ms` (500 ms). Each time it builds `display_texts(link->image())` and writes every line edit from it. The image lives in the link and probably outlives a connection, so the window has no way to tell a register this BMS actually sent from a leftover value or a zero. I won't clear the link's image, because other code may rely on it. Instead the window will keep its own record of which registers a reply of this connection has covered, a 128-bit set, and reset it in `forget_values` when a new port opens. `read_now(first, count)` asks whether every register in a span is covered. Serial number spans `SERIAL_NUMBER_BYTES / 2` registers. Three fields share `REG_STATUS_FLAGS`, and the date field reads one register whose parts (day, month, year) feed separate setting inputs. Setting inputs are kept as widget/setting/part entries and filled by `fill_input`, except for widgets in `changed_inputs`. That set must also be cleared on reconnect.

Because most refreshes of a pack at rest change nothing, I'll remember the coverage set and image last shown and return early when both match. I still need to check which link signal reports a completed read so `registers_read` can be fed from it. Tests should connect to one pack, then another with different values, and check that fields stay blank until the new replies arrive. They should also check that a typed input survives later replies and that idle CPU stays low.